The in-memory POP3 test server answers only the RFC 1939 basics. It refuses CAPA and UIDL as unknown commands, so it cannot stand in for a real server when the client lists or marks many messages at once. The client is getting batch operations that rely on unique ids and on pipelining when a server offers it. The server should advertise its capabilities both before and after login, and give every message a stable unique id. That id should stay with the message across sessions, even when deletions renumber the mailbox.

Today Authorize handles only the login commands and QUIT, and answers everything else with "-ERR log in first". Transact dispatches STAT, LIST, TOP, RETR and the rest, and UIDL falls through as unknown; the existing test even uses UIDL as its sample of an unknown command. The mailbox is a plain vector of message strings. Quit rebuilds that vector from the unmarked entries, so the numbering starts over at 1 in the next session. Nothing records which message is which across sessions.

I give each message an id in a parallel ids_ vector, filled in the constructor as "demo-1", "demo-2" and so on. Deriving the id from the position on each request would be simpler, but a message would then take a new id after Quit compacts the mailbox. That defeats the purpose of UIDL, so Quit has to compact ids_ in step with messages_. Capabilities answers multi-line with USER, TOP, UIDL and PIPELINING. RFC 2449 allows CAPA in both states, so I add it to Authorize and to Transact. I don't think pipelining needs new code: the server probably already works through buffered lines one after another. I will pin that down with a test rather than assume it.

UniqueIds mirrors List. With an argument, it reuses LiveMessage for the validation and the refusal text, so a marked or unknown number is refused the same way as for other commands. Without an argument, it skips marked messages and opens the listing with a bare "+OK". The header comment, the declarations and the ids_ member need matching updates.

The tests should cover several things. CAPA is accepted before login and returns the exact capability list. UIDL lists every id, and UIDL 3 returns that one id. After DELE 1, the marked message drops out of the listing, and UIDL 2 on a marked message is refused. After QUIT, a new session's UIDL 1 reports demo-2, which shows the id moved with the message. The unknown-command case needs another verb, such as "XTND XMIT". One more test should send several commands in a single write and check that the replies come back in order, including a refused DELE in the middle.